Clients that toggle the panel, beacon, taxi, nav or wing lights get no response from the world model: the toggle events do nothing, and reading the light tokens (10, 368, 369, 619, 620) shows no state. The load-factor (351) and angle-of-attack (789) tokens are never published either, so g-meters and AoA gauges stay dead. Each light toggle should flip its own light and the token should report on or off. Load factor and angle of attack should be published in both kinematic and flight-model modes, with load factor kept within a sane range.

Today `on_key_event` handles things like the pitot heat toggle by flipping a bool and writing its token, and `publish` rewrites that token every frame from the member. Nothing handles the five light toggle events, and nothing holds light state. `publish` also writes slip ball, heading rate and vertical speed, but never load factor or angle of attack, so those tokens keep whatever value they had.

For the lights I'll follow the pitot heat pattern, but with five of them I don't want five separate bools and five copies of the same case. I'll keep one fixed array of five bools in the header, ordered like the toggle events. A small table in this file maps each slot to its var token, and a switch maps each event id to its slot. The five cases share one body that flips the slot and ignores the event's value, because these are toggles. `light_index` falls through to slot 4 (wing) by default. That is only safe because the function is called from those five cases, and the comment on the default only names kWingLightToggle. Unlike pitot heat, the key handler won't write the token itself. `publish` writes all five lights every frame. I expect that is often enough, but it's worth confirming that nobody reads the token between the key event and the next publish.

For load factor the encoding is 620 per g, with a ceiling of 4 g. In kinematic mode there is no force model, so I'll use the coordinated-turn value 1/cos(bank). The cosine is floored at 1/4, so a steep bank, or a bank past 90° where the cosine goes negative, gives exactly 4 g and never divides by zero or flips sign. Angle of attack in kinematics is the pitch above the flight path, converted with `rad`. When `dynamics_` is set I'll use the flight model's `outputs_.nz`, clamped to ±4, and `outputs_.alpha` instead. I'm assuming alpha is already in radians, which I should check against the flight model. The final `std::min` against the 4 g cap doesn't change anything after the clamp, but it's cheap. Negative g from the flight model passes through as a negative scaled value. Whether the var table encodes that correctly still needs a look.

Tests should cover several cases. Each toggle event flips only its own token, and a second toggle turns it back off. Wings level in kinematics gives 620, a 60° bank gives about 1240, and banks at or beyond acos(1/4) give 2480. With dynamics on, a large nz is clamped to 2480, and a negative nz stays no lower than -2480. Angle of attack should follow the pitch above the path.